Each accounting report (Diario, ASRESUMEN, Mayor, SumasySaldos, Balance, PlandeCuentas, AnalisisDeCuenta) is known to the reports module only through its key string, repeated across several separate lists and if-chains: the set of keys, the screen caption and title, which reports fold the monthly sums or renumber the journal, and how each is gathered in full or streamed. Adding or changing a report means touching every one of these places and keeping them in agreement by hand. I want everything about a report described once, in one place, with the run steps reading from that description.

Today this file knows the reports by string comparison in six places. IsAccountingReportKey walks kReportKeys from the header. ReportCaption and ReportTitle search a private kTexts table and fall back to "Informe: " + key and to the bare key. PrepareReportData compacts monthly balances when the key is SumasySaldos, Balance or Mayor, and the overload renumbers only for Diario or ASRESUMEN. GatherReport and OpenReportStream each have seven ifs, one per key, that build the options and call the matching Fetch or Stream function, then throw std::invalid_argument("Informe desconocido: " + key). The order differs between these lists, and nothing makes sure a key added to one is added to the others.

The cause is that a report has no representation of its own; its properties hang off the key wherever they are needed. So I am moving them into a descriptor per report in a catalog: key, caption, title, the export file name and sheet title, the foldsMonthlySums and renumbersJournal flags, optional start texts, and a source that pairs an options builder with a fetch and a stream function. Here PrepareReportData reads the two flags, and GatherReport and OpenReportStream each become a single call through ReportOf(key).source. The key list and the caption and title helpers leave this file and the header; callers look the descriptor up instead.

I could keep the if-chains and just share one key enum, but that still spreads each report across functions. A virtual class per report is heavier than needed for what is, per report, a handful of fields and three functions. A table of plain descriptors, built once and searched linearly, is about as simple as possible and makes adding a report a single entry, together with a row type in the header's row-type list if its rows are new.

To let the source store every options builder behind the same shape, BalanceOptionsOf and PlanOptionsOf gain an unused ReportParams parameter, matching the other five. Their bodies do not change. The header declarations must follow, and any other caller of the one-argument forms needs a look. The Balance entry in the catalog is wired to a fetch and stream pair named with sums, so I should probably confirm those produce the same rows the old FetchBalance and StreamBalance did, or that the difference is intended.

One behaviour shifts: an unknown key used to pass through PrepareReportData silently, and now ReportOf throws, as it does for gather and stream. The header comment will say every step throws std::invalid_argument for an unknown key, so that is the contract. The old caption fallback for unknown keys also goes away; callers that relied on it, such as the screen code or keshcli, still need checking, and keshcli now includes the catalog.

Tests should pin down that every key from the old list resolves and keeps its exact caption and title, including "ANALISIS DE CUENTA - INFORME MENSUAL"; that folding applies to SumasySaldos, Balance and Mayor and renumbering to Diario and ASRESUMEN only; that gathering and streaming give the same rows for each report; and that an unknown key throws std::invalid_argument from each step, PrepareReportData included.